Propagating an error from a call that returns a Result<void> takes a hand-written check and early return every time, because the unwrap-or-return helper expects a value to bind. I want a one-line way to do this. I also want that helper to have one definition instead of two copies that must be kept identical.

Today the result header defines GD_TRY only under an #ifndef guard, because the dispatcher header carries an identical definition and either header may be included first. That duplication is fragile: if one copy changes, the other silently wins depending on include order. The dispatcher header already includes core/result.h, so I can make the result header the single owner, drop the guard, and delete the dispatcher's copy. Any other file that defines its own GD_TRY still needs a look.

GD_TRY doesn't suit Result<void>. It binds `auto& var = *var##_result`, and a void result has no value to bind. So I'm adding GD_CHECK. It declares its temporary in an if-init, which keeps the name scoped and lets several checks sit in one function without clashing. The do/while(0) wrapper keeps it a single statement after an unbraced if. A test should confirm three things: a failing Result<void> returns its error unchanged, a successful one falls through, and two checks in one scope compile.